Document amounts do not always agree with each other. Totals, the printout, EHF files and postings each work out line nets and VAT in floating point, each in their own way, so an øre can differ between them. I want one money rule for all of them: line nets rounded to øre, a per-rate base, and VAT on that base rounded half away from zero. The VAT must come out exactly as the server's decimal ROUND computes it.

Today the whole-øre helpers ToOre, OreBytes and OreText live with the export writer (BlockWriter). Only the exported files use them, and document totals still work in doubles. I am moving these helpers into core/felles next to RoundHalfAway, so that the totals code can share them, and the export header will include felles instead. Felles also needs a VAT function that takes a base in øre and a percent. Computing base × rate / 100 in double and then rounding would bring back the same binary-noise error that ToOre exists to avoid. So VatOre first rounds the percent to four decimals and scales it to ten-thousandths of a per cent as an integer. It then multiplies that by the base in __int128, so the product cannot overflow qint64. Finally it divides by one million, adding half the divisor on the absolute value, which rounds half away from zero for negative bases too. A non-finite percent gives zero, just as ToOre does for a non-finite amount. OreBytes handles the most negative qint64 without overflow by negating ore + 1.

With this in place, DocumentVatShares can group the rounded line nets by VAT code and call VatOre per group. The other files that call ToOre probably still need a check that they now get it from felles. Tests should pin down a few cases. VatOre must round an exact half øre away from zero for both signs. A rate such as 12.5 or 15 must give the exact result. Large bases must not overflow. OreText must still give "-0.05" and "0.00".